Exporting a long list to Excel is slower than it should be. For every cell, the exporter asks the dataset for the value as a QVariant and then converts it back to an integer, a double or a shared-text index, even though the dataset already holds those values in typed columns. The dataset should let an exporter read the raw stored values for many rows of one column at once. Export can then skip the per-cell variant round trip, while the numbers, dates and labels it writes stay exactly as they are now.

Today the XLS writer's writeCell calls valueRef(row, field) for integer and float fields and sharedTextIndex(row, field) for labels, one cell at a time. Inside the dataset, however, each Column already keeps a typed store: numbers, integers (also used by Boolean and WallClock), text indices into the shared table, and a nulls flag, with Variant as the fallback. The cost is in building and unpacking a QVariant per cell and in the per-call lookups. I want a batch accessor, storedCells(column, rows, count, out). It calls ensureRow once for the largest requested row, picks the column's kind once, and then fills a small StoredCell per row with a kind tag and 64 raw bits.

I keep the result deliberately conservative. Anything that is not plainly typed becomes Kind::Other, and the caller falls back to the existing variant path. That covers a Variant store, a Text store whose field kind is not FieldKind::Text, a null cell, a row outside 0..m_rowCount, and a column out of range. The caller therefore never gets a wrong value, only a slower one. A double is copied into the bits with memcpy rather than a cast, so number() gets the exact value back. Integers widen through qint64. date() and time() split the WallClock milliseconds by msecsPerDay. Negative values and pre-epoch dates still need a look, because integer division and modulo truncate toward zero.

Alongside this, the XLS writer has to take a StoredCell and use its bits when the kind fits. The row loop also moves to a helper that fetches cells in batches. A test should confirm that export output is byte-identical to the old path for integers, floats, nulls, shared texts and variant columns. It should also cover storedCells with an empty row list, out-of-range rows and an invalid column.